When the game is interrupted mid-save, the temporary files left behind are only partly cleaned up. Leftovers from writing poker.dat, poker.ini, coach.cfg and games.txt are removed at startup. Leftovers from saving game.cfg and the per-game game-<id>.dat files stay in the folder for good. Startup cleanup should also recognise and delete those temporaries. It must still leave every other file alone, including near-miss names, backups, damaged copies, directories and files that belong to something else.

Right now removeLeftoverTemporaries matches names with a single lambda. It requires exactly 16 characters, then one of four fixed 10-character prefixes ("poker.dat.", "poker.ini.", "coach.cfg.", "games.txt."), then six alphanumerics, which is mkstemp's suffix. That fixed length is the reason the new names can't simply join the list. "game.cfg." is only nine characters long. The per-game book files carry an id of varying length between "game-" and ".dat.".

I'll restructure around string_view. One helper checks that a suffix is exactly six ASCII letters or digits. The fixed prefixes become a small table: if a name starts with one of them, the remainder must be a valid suffix. The book files get their own rule. The name must start with "game-", carry ".dat." immediately before a six-character suffix, and contain a non-empty id made only of lowercase letters, digits and '-'. I believe that is the form casinoFileName produces, so I should check it there before I rely on it. A looser pattern such as "game-*.dat.*" would be simpler, but it could delete files the game doesn't own. Matching exactly what the writer creates keeps this cleanup conservative, which matters because it deletes files.

The length guard needs care. The minimum name length is "game-" plus one id character plus ".dat." plus six. Because of that, "game-.dat.a1B2c3" is rejected, and the id computation can't go negative. Uppercase ids, ids containing a dot, five-character suffixes, other extensions, "game.cfg" without a suffix, an over-long "game.cfg." suffix, and a name with a leading extra character must all be rejected. The test should put all of these in the kept list and add the new valid names to the removed list. Its removal count should then come from the size of that list rather than a hard-coded 3.